The kit's public classes (controls, dialogs, windows, menu items, timers, pictures, icons) expose their backend state as a public `impl` member. Any code that includes the headers can reach into the Qt widgets, fonts, child lists and flags behind an object. It can also name the nested `Impl` types. That ties callers to backend details and lets them break invariants the kit relies on. I want that state out of reach of client code. The backend's own helpers must still work with it, and every observable behaviour must stay the same, including the test hook that presses buttons and sends keys to dialogs.

Right now the Qt backend reaches `impl` from many places that are not members of the owning class. `wid`, `keepOnControl`, `attachControl`, `dialogParent`, `pageDialog`, `dialogOptions`, `renderToImage` and `pixelAt` all read or assign `c.impl` or `dlg->impl` directly. So do `TDialog::ownedBy` when it looks at the other dialog, and the window, timer, picture, icon and menu code. `DialogWidget` and `DialogKeys` keep raw `TDialog::Impl*` pointers, and the window widget keeps a `TWindow::Impl*`. All of this compiles only because both `impl` and the nested `Impl` type are public. That is the whole reason they cannot be hidden today.

One option is to make `impl` private and befriend each helper. There are too many of them, spread over several files, some inside `detail` and some in anonymous namespaces. The friend lists would be long and would have to change every time a helper is added. Another option is a public getter on each class, but that just puts the leak back under a new name. I'll instead add one backend-side accessor, `Kit::impl(obj)`, which each class befriends once, plus `Kit::Impl<T>` to name the implementation type from outside. Member functions keep using `impl` directly, as `ownedBy` still does for `this`. Only the code outside the class goes through the accessor.

The accessor has to return a reference to the holder itself, not a raw pointer. Callers assign to it, for example `Kit::impl(c) = std::make_unique<...>()` and the lazy creation in `keepOnControl` and `dialogParent`, and they also test it for null. The holder type differs by class. Controls, dialogs, windows and timers use `unique_ptr`, while pictures, icons and menu items use `shared_ptr`, so the template has to forward whichever one the class declares. Inside `TDialog::New` and `TWindow::New`, the unqualified `Impl` still resolves to the nested type and gets assigned through `Kit::impl`. That means `Kit::Impl<T>` must be exactly `T::Impl`, not a wrapper.

While I'm in `Activate`, I'll move the large test-hook lambda into a free `dialogShown(weak)` in an anonymous namespace, which makes the method much easier to read. Once it is a free function it cannot touch `d->impl`, so its `key` and `close` handlers use the accessor. The lookup of a button by caption, trying `TRBtn` and then `TButton` and throwing when none matches, moves over unchanged. I'll also switch the deferred `shownAction` check to the accessor for consistency. The null guards have to survive intact: `wid` still returns nullptr for an object with no impl, `ownedBy` still checks both sides, and the weak-pointer locks in the hook stay where they are.

The headers still need their `impl` members made private, with the friend declaration added. I also need to look at every other backend file that touches `impl` or names `X::Impl`, including the remainder of the window file, scroll bars and any code that reads `options.icon->impl`. The compiler will flag whatever I miss once access is restricted, which is the point of the exercise.

Tests should show that behaviour is unchanged. Through the test hook, a dialog can be pressed by a button caption, and an unknown caption throws the "no button" error. Keys reach the dialog and the close box closes it. `ownedBy` is true for an owned dialog and false otherwise. `renderToImage` and `pixelAt` still produce images. Controls created without an impl get one lazily when attached or parented. A compile-level check that client code can no longer name `impl` would pin down the goal itself.